An option that reads a JSON file accepts a file with a NUL byte in it. The parser may then take only the object before the NUL and quietly drop the rest. The whole file should be the document: such a file must be refused with exit code 2, naming the option and the path.

ReadJsonFile reads the whole file into a string and calls nlohmann::json::parse without exceptions. It throws CliExit 2 if the result is discarded or is not an object. The parser's default strictness probably already refuses text after the object. A NUL byte is the case I don't trust: the parser may treat it as the end of input, so "{...}\0junk" could pass as the leading object. I could audit how the parser handles NUL in each input form, but an explicit check before parsing is simpler and doesn't depend on its behaviour. Any NUL in the text now throws CliExit 2 saying the path "holds a NUL byte", which is a clearer message than "is not a JSON object". A NUL inside a JSON string is refused too. That is fine, since raw NUL is never valid there.

Tests should cover four cases. A valid object followed by a NUL and trailing text gives exit 2 with the new message. A NUL at the very start gives the same. An ordinary object file still loads. Trailing non-NUL text after the object should still give the "not a JSON object" error.